Converting host UTF-8 to UTF-16 is too forgiving. Bytes that are not valid UTF-8 turn into wrong characters with no sign of a problem. This includes a lead byte followed by a non-continuation byte, overlong forms, encoded surrogates and values above U+10FFFF. Going the other way, a high surrogate is merged with whatever unit follows it, even when that unit is not a low surrogate. The registry text form now has to reject input that is not UTF-8 and load back exactly what it saved. So callers need a strict conversion that reports failure. The lenient one should still give '?' for each bad byte, and the reverse conversion should keep unpaired surrogates as they are.

Today ToU16 picks the sequence length from the top bits of the lead byte. It checks only that enough bytes remain, then masks the following bytes with 0x3F without checking that they are continuation bytes. As a result, 0xC0 and 0xC1 decode as overlong forms of ASCII, and a three-byte form of a surrogate passes through. Lead bytes 0xF5 to 0xF7 yield values past U+10FFFF, which the surrogate arithmetic then mangles. A lead byte followed by plain ASCII swallows that character. Only a byte that matches no pattern, or runs off the end, becomes '?'. The caller gets no signal in any of these cases.

That matters now because the registry's Import is documented to take UTF-8 only and to reject input whole, with a line and a reason. It probably needs a converter that says "this is not UTF-8" instead of guessing. Export's promise that whatever the hive holds loads back the same also depends on the reverse direction. ToU8 currently combines a high surrogate with any following unit, so a name like D800 followed by 'x' is corrupted into one bogus code point. The fix there is narrow: combine only when the next unit lies in DC00 to DFFF. Otherwise the high surrogate is left to the rest of the loop, probably to be emitted on its own.

I want a single strict decoder, DecodeU8, in an anonymous namespace, used by both conversions, rather than a second copy of the branch ladder. It accepts only lead bytes C2–DF, E0–EF and F0–F4, requires every following byte to match 10xxxxxx, and rejects a value below the minimum for its length (0x80, 0x800, 0x10000). It also rejects surrogates and anything past 0x10FFFF. On success it returns the length; on failure it returns 0. The surrogate-pair output moves into AppendU16 so that both callers share it.

ToU16 keeps its lenient contract: on failure it appends '?' and advances one byte. A broken multi-byte sequence therefore gives one '?' per bad byte, and a valid character after a bad lead byte is no longer lost. The new ToU16Checked takes a string_view, clears its output and returns false at the first undecodable position. I'll note that the output may hold a partial result on failure, so callers should not use it then. The header needs string_view included and a comment that states both contracts.

Edge cases to keep in mind: a multi-byte sequence cut off at the end of the string, which the at + n > size check catches; a lone continuation byte (0x80–0xBF), which has no valid length; and the boundaries F4 8F BF BF versus F4 90 80 80, and E0 A0 80 versus E0 9F BF. Others are the encoded surrogates ED A0 80 and ED BF BF, and empty input, which yields an empty string and true. A code point of exactly 0x10000 must still produce a pair.

Tests should pin all of that down for both functions: ToU16Checked false and ToU16 '?' per bad byte, with valid neighbours preserved. For ToU8, a lone high surrogate, a high surrogate followed by a non-low unit, a reversed pair and a proper pair should each round-trip, at least through the registry's escaped form. The registry round-trip test with unpaired surrogates in names and values exercises this end to end. I still need to check that Import actually calls ToU16Checked and reports the failing line.